The tests that run the real game, such as the wide-screen window test and the splash screen test, each repeat the same setup and teardown. Each one makes a fresh save folder, sets the dummy audio driver, copies the package beside the test program, starts the game, runs it through the test's watcher, and destroys the engine. This duplication makes the tests harder to keep in step. Every real-game test should share one setup, and behaviour and checks should stay as they are.

Right now each test body builds a TempFolder, two ScopedEnv guards (XDG_DATA_HOME pointing at it, SDL_AUDIODRIVER set to dummy), and copies VELMO_RESOURCES_PAK next to /proc/self/exe. Then, in a scoped block, it takes a CInstanceLock, calls StartMarvanta with an empty ini, asserts the game exists, wraps it in the test's Watcher, runs engine_loop, resets the game and calls DestroyEngine. I want to move all of that into a shared helper class. It will own the folder and the environment guards, and give a templated Run that builds the watcher from the game. The splash test also reads files from the save folder afterward, so the helper must expose the home path.

The ASSERT_TRUE(game) inside a helper only returns from the helper, not from the test. So Run must return void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null watcher. Member order matters: the temp folder has to be built before the guard that reads its path. The package copy can go in the constructor. The wide-screen test then just creates the helper and calls Run. Its assertions on the shot and the windowed flag stay the same, and they should pass as before.